In the quick-launch settings, the name field cuts off any name longer than its limit. So when an existing entry with a long name is taken out for editing and added back, it returns shortened and the stored entry is silently changed. A name that is already stored should round-trip unchanged. Typing or pasting should still be limited and should still refuse "=".

Right now Quik_Start_Name gets setMaxLength(kQuickNameLength) and a QRegularExpressionValidator for "[^=]*". QLineEdit's maxLength also applies to setText. So when an entry is taken out into the field, a name longer than kQuickNameLength is truncated, and adding it back writes the shortened name to the file. The validator also rejects a whole paste that contains "=", instead of just dropping that character.

The same max-length pattern appears in several other editors (confirm box, notepad, breaks, notes, the "&" editor), so I want one shared helper that limits and filters only what the user types or pastes, and leaves text the program sets alone. Here it takes the limit and "=" as the forbidden character. Each of those other call sites needs to switch to the helper too. A test should take out an entry whose name is longer than the limit, for example 40 characters, which is probably over kQuickNameLength. It should check that the field shows the full name and that adding it back leaves the file line unchanged.